Every frame pulled from the read-back ring is copied row by row into a caller's pixel buffer, even when the caller only wants to pass the pixels on (for example to an encoder) or throw them away. Callers need a way to use a queued frame where the driver already keeps it, with no extra copy. The buffer-filling path must keep working for callers that want their own copy.

Right now `TakeReadPixels` is the virtual on the renderer. The GL renderer maps the pixel-pack buffer and memcpys every row into `out`, flipping bottom-up slots as it goes. The base renderer moves the queued buffer into `out`. So a caller that forwards the frame, or only drains the ring in a destructor, still pays for a full copy. My fix is a visitor: the device hands a non-owning view of the rows to a callback while the mapping is alive. I don't want to return a pointer instead, because then the caller would have to know when to unmap. A bottom-up slot can become a view that starts at the last row with a negative stride, so the visitor sees rows top first without any flip pass.

`UseReadPixels` becomes the virtual. `TakeReadPixels` turns into a non-virtual wrapper that resizes `out` when needed and copies through `Row(y)`. In GL I still have to unmap even when the visitor returns false, and the result is false if either one fails. The screen and drawer get pass-throughs, and the drawer holds the device lock during the call. The show-frame renderer switches to `UseRead`, and its destructor drains with a callback that does nothing. Tests should check that the wrapper gives the same pixels and top-down row order as before for both orientations, and that a false from the visitor still pops the slot.